The sources don't match the project's formatting style. Short functions sit on one line, trailing comments in struct fields are misaligned, and macro line continuations are padded unevenly. I want the code reformatted consistently so formatter checks pass and later diffs show only real changes.

In this header, the helpers EchoIdFromIndex and IndexFromEchoId are each written as a single-line constexpr body. The same one-line pattern appears elsewhere, for example in IsRoot. Across the files there is also uneven spacing before trailing comments and before macro backslashes. The code works. It just doesn't match what the formatter produces, so every run of it rewrites these spots and adds noise to unrelated diffs.

I'll apply the formatter's output rather than hand-tune each case. That way the style matches what the tool enforces. For these two helpers, that means putting each body on its own lines. I'll keep every token identical, including the 1025 offset and the static_cast<uint16_t> in both functions, so behaviour can't change. Any question about those semantics belongs in a separate change. No new test is needed, but existing tests that exercise echo identifiers should still pass unchanged.